Reading RTF builds a brand-new character format for every text run and a new block format for every paragraph, even when they are identical. That is wasteful and probably slows insertion. Equal formats should be reused, with unchanged output, including when the font table, colour table or default font change partway through the document.

Today CharFormat is const and rebuilds a QTextCharFormat from the props plus m_fonts, m_colors and m_nDefaultFont on every call. BlockFormat is static and rebuilds too. EndParagraph calls setBlockFormat unconditionally, and Finish calls it without checking the format the block already has. I want small caches of (props, format) pairs, capped at 32 entries and cleared when full, so equal props hand back the same format object. I also want to skip setting a block format the block already has, which needs operator== on SParaProps. SCharProps is probably already comparable. The header needs the full format includes, because the pairs hold formats by value.

The catch is that a character format depends on more than its props. Rather than fold table state into the key, I will clear m_charFormats on \deff, on entering colortbl, on each colour appended, and when a font name is finished. A test must pin this down: red turning to blue after a new colortbl, \deff1 moving unfonted text to Courier New, a later fonttbl redefining f1, and an empty colortbl dropping the foreground. Each paragraph should reflect the tables as they stand when it is read.